The program never looks for updates when it starts, and the main window has no update service of its own, so "Check for updates" cannot run the wizard. The application should create the service with the program's own setup. Tests need to be able to start without it.

Today the application's startup fills in the frame's options with only the command line and the app's commands. The frame has a placeholder where the update service's background search should begin, and its closeEvent only notes where the service would be deleted. The frame is now gaining a service of its own, built in CreateUpdateService from a setup pointer in its Options. When no setup is passed it has no service, and that suits tests. So the application has to own that setup and hand it over. I add an updateService option that defaults to true. When it is on, I build the setup from RunningProgramSetup(), which gives the program's folder, its version block and the update server or its mirror. I keep it in m_updateSetup.

The frame keeps only a raw pointer to the setup, so the application must outlive the frame's use of it. I declare m_updateSetup before m_frame, so the frame is destroyed first. Tests with updateService set to false should end up with a frame whose UpdateService() is null. With it on, the service should exist and start its search. I also reword the comment on dropped files, since the frame now handles them.